Importing a menu file writes the new units and the added or rewritten dishes through SQL that the importer builds itself, next to the dish catalogue that already owns the menu table's insert and update statements. Two places now know how a dish row is written, and they can drift apart. The import should keep its behaviour: everything stored in one transaction or nothing at all, progress reported as it goes, cancellable midway. But writing the menu should belong to the dish catalogue, and the importer should only decide which dishes change.

Today MenuImport::apply opens a DbTransaction itself. It inserts each entry of preview.newUnits into 单位. Then it walks preview.entries: Add entries go through DishCatalogue::insertStatement, and Change entries get a hand-built update of 菜单 keyed on [id]. Every 64 rows it calls the progress callback, and a false return cancels. At the end it reports total/total once more and commits. The insert text is already borrowed from DishCatalogue, but the update and the unit insert are spelled out inside the importer. So the menu's SQL is split across two classes. The catalogue's own modifyDish update also differs from the import's: it keys on 菜名 and does not touch the name. The settlement and demo-data code are being moved the same way, toward one owner per table.

I'll give DishCatalogue a storeMenu method. It takes the new unit names, a list of changes, and a progress callback, and runs the whole thing inside one DbTransaction. A change carries an id and a DishInput. An id of 0 means "insert this dish", and anything else means "rewrite the row with this id", which matches how the importer already distinguishes Add from Change. The result is a three-way enum, Stored, Cancelled or Failed, so the importer can map it onto WriteResult exactly as before. I considered passing the importer's Kind straight through, but that would tie the catalogue to the import's types. A plain id is enough. The progress type becomes a std::function on the catalogue side. The importer's Progress should be convertible to it, but that still needs a look.

The semantics have to stay identical. Units are inserted first, then dishes in order. Progress fires on every 64th row via ++done % 64, and once more with total/total at the end. Any failed statement returns early, and the transaction guard rolls back on destruction. A cancellation also returns without commit, so nothing persists. Only a successful commit yields Stored. If commit fails, the result is Failed. With an empty change list, the only progress call is the final (0, 0). The importer filters out entries that are neither Add nor Change before building the vector, which keeps the old skip behaviour. The switch over MenuStored falls through to Failed for anything unexpected.

Alongside this, DishCatalogue's header needs functional and vector includes and the new struct, enum and alias. The importer drops its DbTransaction include. The catalogue source gains it. I'll also wrap the long insertStatement and modifyDish lines while I'm in the file, without changing their text.

A test should import a file that mixes new units, added dishes and changed dishes, and confirm that the rows land with the same values as before. A second test should make one statement fail partway and check that no unit or dish was written. A third should have the progress callback return false on its first call and check that it is cancelled with nothing stored. The callback counts matter too: for, say, 130 changes it should be called at 64 and 128, and then with 130/130.